The main window's tool bar is hand-built. The window declares each button as its own member, and several buttons have their own click handler. Meanwhile the activity catalog already lists the tool-bar activities as rows. The two can drift apart, and adding, dropping or reordering an activity means editing the window in several places. Tests must also reach into named members. The bar should follow the catalog's rows: one button per row, in the catalog's order, each opening its activity the same way. A test should be able to find a button by its row id.

Today the window holds a fixed set of QToolButton members: TB_kwxx, tb_wordStudy, tb_word_practice, TB_listenAndWrite, TB_jzlx, TB_lccj, TB_Szb, ToolButton5, tb_sentence, TB_rszc, ToolButton1 and ToolButton2. Each of TB_jzlxClick, TB_lccjClick, ToolButton5Click, tb_sentenceClick, TB_rszcClick and ToolButton2Click is a separate handler. hasHandler has an overload for a QToolButton, to say whether a button's handler exists in this build. Yet m_catalog, the ActivityCatalog, already carries ToolBarActivity rows describing those same activities. The knowledge of what sits on the bar is therefore split between the table and the window.

I want buildToolBar to make one button per catalog row and keep them in m_toolButtons, parallel to the rows. A single openActivity(row) is every button's handler. It dispatches on how the row opens: openRunWindow for activities that get their own window, openInWorkArea for ones placed in the working area through embed, and openTrainingButton for the training button. The QToolButton overload of hasHandler becomes available(row). That also covers the edition rule, where lesson study needs no window of its own when the edition has point-reading.

I could keep the named members and just fill them from the catalog, but the coupling would remain, and a test catalog with a different bar would leave members dangling. Looking buttons up is cleaner. Two lookups serve different callers. The public toolButton(id) is for tests and anything keyed by the row id. A private toolButton(Opening) returns the first button of a kind, so internal code asks for "the dictation button" rather than a name. TB_kwxxClick, tb_wordStudyClick, tb_word_practiceClick and TB_listenAndWriteClick stay, since other callers (some of them overrides) still use them.

Either lookup can return nullptr when the table lacks the row. Every place that used to call setChecked on a member must now guard: TB_listenAndWriteClick pressing the dictation button, and placeLessonStudyFromMenu pressing the lesson-study button. Dictation also needs a clear notion of "running", including while paused, with its button pressed. Once the button is no longer a fixed member, I'd rather ask dictationRunning() than inspect some button directly. The exit button's handler goes away. Its row must still end the program, so that case belongs in openActivity's dispatch and needs a check.

Some per-button work has to move with the deleted handlers. Word order is the clear case: reading the order sentences from the lesson's .lrc file now belongs in OpenWordOrder itself, before the Tfrm_lccj is made. Whatever opens it then gets the sentences, not only the old button path. I still need to check the other removed handlers for similar setup. The app test fixture must also change. When a test's catalog brings no bar, it should add the program's own rows from ProgramToolBar, so existing tests still see the real bar. Tests that touched members switch to toolButton by id.

Tests should pin a few things. The bar has exactly the catalog's rows, in order. A row that isn't built or isn't available in the edition gets the "still being made" message through activityReady and opens nothing. The movie command that switches from word practice to lesson study presses TB_kwxx, releases tb_word_practice and stops the word timer. Word order opened from anywhere has its sentences loaded.